Drawing a shape on the frame buffer costs time in proportion to the shape's full extent, not to the part that shows. Think of a word box with twenty thousand letters, a circle far off screen, or a line that crosses a scrolled buffer. Each pixel goes through setIndex only to be thrown away. We want drawing code to skip cheaply the coordinates that cannot land, while the visible pixels stay exactly the same, even when the scroll wraps the buffer across the ends of the int range. We also want a way to see how many pixels were handed in and then dropped, so that wasted drawing can be spotted and tested.

Right now setIndex adds scrollX and scrollY to x and y as unsigned values and returns without a word if either sum is at or past width_ or height_. setIndexWrapped and setIndexRow reject pixels the same way, the latter through clipRow. The drawing helpers in the shape code, such as plot for circle points and filled spans, call setIndex for every coordinate of the shape. So the work is bounded by the shape's size, and nothing tells us how much of it was wasted.

The data is already here to fix this at the source. A coordinate v lands on an axis when v + scroll, taken modulo 2^32, is below size. The kept values are therefore the size integers that start at 0 − scroll reinterpreted as int32. That is one run, unless it runs past INT_MAX. In that case it is two runs: one from INT_MIN upward and one up to INT_MAX. With wrap on, every int lands. I will expose this per axis as keptColumns and keptRows, which return a small Runs value with at most two ascending intervals in int64. It gets within to intersect with a span and contains for single points. A size of zero or less gives no runs.

I prefer this to a Rect-style clip because a rectangle cannot describe the split case, and the current unsigned compare already treats coordinates that way. Callers keep calling setIndex on the pixels that survive, so the store path is unchanged. Filled spans must keep their edge colour test against the original from and to, not against the clipped bounds.

For the counter, I will add dropped_: one per rejected setIndex or setIndexWrapped call, and n − m for a partly clipped row. The whole n counts when clipRow rejects a row, but only if n is positive. Tests should pin down several things. Drawing with clipping must match a pixel-by-pixel reference walk across edges, a negative scroll, huge and NaN positions, and very long words. keptAlong must be correct at the int boundaries. Clipped drawing should drop close to nothing.